The configuration tests encode POSIX-only expectations and break on Windows. There, the server rounds memory sizes such as LockMemSize and EventMemSize up to 64 KiB, not 4 KiB. Where a folder macro's trailing separator meets a path that starts with "/", the path's "/" stays rather than becoming the platform separator. The tests should state what the server actually does on each platform, so one suite passes everywhere. A second gap: saving a pasted value with TABs around it must not be reported as a change the server would miss. The server drops only the trailing TAB and keeps the inner one.

The server-adjustment table in TheServersOwnAdjustments expects "1003520" for "LockMemSize = 1000000" at V50 and "4096" for "EventMemSize = 1000". Both are multiples of a 4 KiB page: 1003520 is 245 × 4096. On Windows the unit the server rounds to is the 64 KiB allocation granularity, so the same inputs become 1048576 (16 × 65536) and 65536. I choose each expectation with kWindows right in the table row. I also add a short comment on the 4 KiB and 64 KiB units so the two numbers don't look arbitrary. Splitting the table per platform would duplicate dozens of rows that don't differ.

The BuildFolders test currently builds every expected path as f + kSep + name. That is right for the pieces the reader itself joins, such as plugins and examples/empbuild. It is wrong for pieces the conf text writes with a literal "/" after the folder macro, which here are s.fdb, x, and the security3.fdb default. The folder the macro expands to ends with the platform separator. When it meets a path starting with "/", the reader keeps the path's "/" and drops the folder's. On POSIX both are "/", so the old expectation happened to agree. On Windows it would wrongly predict a backslash.

I write those entries as f + "/s.fdb", f + "/x" and f + "/security3.fdb", with a one-line comment saying the path's separator wins. The entries the reader joins itself keep kSep. The expected IpcName string is long and mixes both forms, so I reflow it to keep each piece readable. In the macro tests elsewhere, $(DIR_CONF) on its own should show the Windows trailing backslash, so kConfFolder becomes "/srv/fb\\" under _WIN32. Whether the reader's own separator handling needs adjusting to match is worth a look, but these tests describe the server's behaviour, not the reader's internals.

The new concern is the save guard. A user can paste a value containing TABs into the window, and the window passes it through unchanged. The server trims trailing whitespace, including the TAB, but keeps a TAB inside the value. If the guard compares the stored value literally against what a reread yields, "le\tad\t" against "le\tad" looks like an edit the server ignores, and the user gets a false warning. The trimmed TAB is not a lost change, because the server never saw it as part of the value.

The test I want goes through the real path. It writes a minimal V3.0 firebird.conf with RemoteBindAddress, loads it into a TVantrel, and sets the value to "le\tad\t". It then rereads the text from LinesAfterSave via ReadConf. It asserts three things. The reread value is exactly "le\tad", so the inner TAB survives and the trailing one goes. ChangeWithoutEffect for that id and value returns nullopt. UntouchedParametersReadDifferently returns an empty list, so the save disturbs no other line. That needs the SaveGuard header in the includes.

The edge cases to keep in mind are a TAB only inside a value, a TAB only at the end, and leading TABs. The test covers the first two together. Leading whitespace probably behaves like trailing whitespace, but I don't assert it here, because what the server does with it still needs a check before I pin it down.